RDAP bootstrap files are read in two places that have drifted apart. The ping/trace controller has its own copy of the "one kind of query, first valid folder wins" logic, with its own list of file names per kind, while the bootstrap loader uses a separate file reader and its own parallel table of names and kinds. The updater repeats that table and has its own atomic writer, and the main form builds the folder list twice. I want one definition of which files belong to which kind and how they are looked up, so lazy loading, full loading and updating cannot disagree.

Today `WithKind` in the ping/trace code returns the bootstrap unchanged if the kind is `None` or already has entries. Otherwise it copies the bootstrap and picks file names from a hard-coded ternary: dns.json for Domain, ipv4.json and ipv6.json for Ip, asn.json for anything else. It reads each name from the first folder where `platform::ReadFileBytes` succeeds and `AddFile` accepts the text, and for Domain it also reads the cc-TLD supplement. `Bootstrap::Load` does the same job for all kinds with a local `ReadFile` over `std::ifstream`, a `kFileNames` array, and a separate `kinds[]` array kept in step by index. It also passes each folder through `Folder()`, which the controller's copy skips. So the two paths join paths differently. The controller's version only works because its folders happen to end in "rdap/".

The fix is to give `Bootstrap` a per-kind loader and have `Load` call it once for each kind. The controller's `WithKind` then shrinks to the early return, the copy, and that one call. To remove the index coupling, I'll replace `kFileNames` with a table of name and kind pairs. The loader filters that table by kind, so Ip picks up both of its files with no special case. I prefer this to keeping the ternary in the controller and just sharing the reader, because the knowledge of which file serves which kind belongs with the parser. The file reading switches to `platform::ReadFileBytes`, and the private ifstream helper goes away.

The behaviour must survive exactly. The first valid file wins, so an invalid user copy leaves the shipped one in force. Only Domain reads the supplement, and a kind that already has entries is not read again. `Load` must still never throw.

The same table lets `UpdateBootstrap` iterate files and kinds together instead of indexing two arrays. Its private `WriteAtomically` can give way to `platform::WriteFileBytes`. That writer reports failure by throwing `std::runtime_error`, so I'll catch it and use its message as the reason line. The write happens only when no earlier reason was set. In the controller, `RdapServes` and `RdapQuery` each compute the wire query and call `WithKind`, so I'll fold that into one private member that loads the kind and returns the wire form; this replaces the `RdapBootstrap()` accessor. The main form builds the folder list (home rdap first, then the data dir when it differs) in `ReadyRdap`, and the update target separately. A single paths helper should supply both, with the update writing to its first entry. The header comments need to describe the new member and table.

Tests should check several things. Loading Ip reads both the IPv4 and IPv6 files. Loading Domain also picks up the supplement, and loading Autnum does not. An invalid file in the first folder falls through to the next. A folder given without a trailing slash still works. `Load` yields the same sizes as loading each kind in turn. For the updater, a failed write should show up as that file's reason line and not as "updated".